The survey-versus-registry-map comparison shows its results only through the command-line map-compare command. That command itself builds the survey parcels from the loaded data set and formats each row's texts and the closing verdict count. A second front end, the viewer's map layer, needs to show the same comparison. It should display identical columns, the same area difference computed from the shown areas, and the same summary sentence. The two outputs must not drift apart, so the comparison should read the same wherever it appears.

Today cmd_map_compare does three jobs inline. It turns each chosen parcel index into an rm::SurveyParcel by trimming the label, taking parcel_area, and walking parcel_first..parcel_last through vertex_pt to the point coordinates. It writes the eight column texts, with the area difference taken from shown_area of each side so that the columns add up on paper. It also counts verdicts into a four-slot array to print "比較した画地 … 筆：適合 …" and to decide the exceed exit code. None of this is reachable from the viewer, which would have to copy it.

I am moving all three into the registry_map comparison module, next to compare_with_map. The first builds one survey parcel from a SurveyStore and a parcel index. The second returns a row's eight fields as an array of strings. The third builds the summary string. The column heads become a constexpr array in the header, so every front end uses one list. The header now depends on core/survey_store.h, which is acceptable because the comparison is defined on survey data anyway.

In the CLI, "隣接地" stays a CLI-only trailing column, and write_lines keeps its alignment flags. The exit code no longer needs the counts, so a simple "any kBeyond" flag replaces them. The count indexing assumes the Verdict enum has exactly four values in the order 適合, 超過, 参考, 地図になし, and the summary must keep that assumption. Tests should pin down the field texts for a row without a map area (empty columns), the rounding of the difference through shown_area, and the exact summary string.